Two writers saving last-scan.json at once, whether in this process or in another, both write the same path + ".tmp" file and can clobber each other's half-written data before the rename. Each writer of a durable file needs its own temporary name when asked for one.

Today WriteFileDurable streams the produced pieces into path + ".tmp" and then replaces path with it, and the name of that temporary file is fixed. The session's save of last-scan.json is about to be done under the data folder's lock, and there is also a new markCleaned step that rewrites it. Still, a writer that is killed part-way leaves a file with the fixed name behind. So the session will give each write a random suffix and sweep up leftovers that start with "last-scan.json.tmp". For that, the streaming overload has to accept a caller-chosen temporary path.

I add a trailing temp_path parameter that defaults to empty, and empty keeps the old path + ".tmp" behaviour. Existing callers, including the string overload, don't change. Both platform implementations need the same fallback. The header comment should say the temp path must sit in path's folder, because the final rename has to stay in one directory. A test should pin that a given temp path is the one used and is gone afterwards, and that the default still works.